The render tool can only drive the VST 3 bundle, so the LV2 build of TALUMA W cannot be rendered or checked from the command line. Users want to render through the LV2 bundle with the same events and output. They also want clear errors when they combine this with options that only the VST 3 path supports, or point it at a missing or wrong bundle.

Today the tool loads only the VST 3 module. Options like --table-a, --table-b and --preset-dir work through the VST 3 editor's messages or the VST 3 bundle. I am adding an --lv2 mode, and the parser must refuse the VST 3-only options next to it, with a message naming the option. The bundle argument after --lv2 is taken only when it ends in .lv2 or .lv2/, otherwise it stays the input file. --lv2=PATH always names the bundle. The render loop and the WAV summary move out of the VST 3 code so both formats write output the same way.

The BrokenInputsFailWithAMessage table in the CLI test should pin these failures down:
- --lv2 with --table-a exits 1 with the full "needs the VST 3 bundle and cannot be used with --lv2" text.
- --preset-dir with --lv2 exits 1, even when -o is given.
- A nonexistent .lv2 path exits 2 with "no LV2 bundle at".
- --lv2= pointing at the fake VST 3 folder exits 2 with "no TALUMA W plug-in in the LV2 bundle".

The last two need the LV2 host code. They probably need a check that the test build has LV2 enabled.